The per-class base alias that CL_CLASS provides is called Parent, and every override reaches its base implementation through Parent::Create, Parent::Destroy, Parent::Assign and so on. That name clashes with the Delphi-style Parent() accessor that controls should expose in place of GetParent(), so code that walks the control tree cannot use the familiar Parent() spelling. The base-call alias should be renamed to inherited, which mirrors Delphi's inherited keyword, and every call site, this test file included, should be updated so the project builds with both names in use.

Right now CL_CLASS(Derived, Base) gives each class a nested alias named Parent for its base class. Overrides such as TWidget::Create, TWidget::Notification, TPen::Assign, TRow::Assign and TTestForm::Loaded chain to the base class through it. That works until a class also wants a member function called Parent. For TControl I want Parent() to return the parent control, matching the Delphi property, rather than GetParent(). Inside any TControl descendant a member function named Parent and an inherited type alias named Parent would collide or shadow each other, so the alias has to give up the name.

I am choosing inherited because it reads like Delphi's inherited Create or inherited Destroy, so translated code stays recognisable. It also cannot clash with a Pascal-style property, since inherited is a reserved word there and so is never a member name. A longer name would also avoid the clash but would read worse at every call site. The rename is mechanical but wide. The macro definition probably changes in one place. After that, every Parent:: qualifier across the library, the database layer and the test files has to become inherited::, and every GetParent() call in the control code becomes Parent(). In this file only the base-call qualifiers change; the bodies and their order stay the same. For example, Destroy still frees FRows and FPen before chaining, and Loaded still chains before recording the name in gLoaded.

The existing tests already pin down the behaviour that matters: base Create, Destroy, Loaded, Notification, Assign and DefineProperties must still run. The gLoaded ordering and the Notification cleanup of FBuddy would catch a broken chain. Mostly this is a compile-level check that no stray Parent:: qualifier is left anywhere.